The stress engine is awkward to drive from the command line and the tests. The model object reads its own input file into dozens of loose fields, so nothing can inspect or build an input without a full engine. Its report-writing entry points answer only a bare integer, so a caller cannot tell which files a run produced. Text reading for the engine also comes from the grid library. I want the parsed input to be a plain value the engine is built from. The input echo should report success, its error code and the files it wrote.

Today this file holds the report side of CModelDat. PrintInputEcho builds the echo of the input from member fields such as title, nSeams_, nx, ny, seamX, materialType and offX, which ReadInputFile filled earlier. It reads each step's fine-mesh codes through grid::readTextFile on stepFilePath(k), writes the report with writeEcho, and answers 0 or an error number such as 4. The seam and off-seam writers use the same loose fields plus seamColumnLine, seamUnitsLine and lengthLabel. writeStepBlock replaces the file atomically on the first step and appends with raw fopen/fwrite/fclose on later ones.

The root issue is that reading and running share one object. The input is moving into its own ModelInput value, produced by a free ReadInputFile, and CModelDat is constructed from it and keeps it as in_. The unit labels become a separate UnitSystem, held as units_. Once the constructor changes, every reference here has to follow: in_.nSeams, in_.nx, in_.width and the rest, units_.seamColumnLine and units_.lengthLabel, and the topography fields, which become topoX_, topoY_, datum_ and so on. stepFilePath also has to take workDir_ explicitly rather than reading it from the object, probably because the step files are shared with the input code, which no longer has a CModelDat to ask.

I could keep PrintInputEcho returning an int and make callers look up the report path, but the header already says that PrintInputEcho and RunModel answer a RunResult. That gives the command line one shape for success, the code and the written files. So PrintInputEcho will go through an outcome helper. Early failures, meaning an unreadable step file or too few codes, answer outcome(false, 4, {}). The final path answers success only when writeEcho returns 0, and it lists the .out path only in that case. At the start it clears log_.first. That is probably the message buffer the result carries, so a second call does not carry old messages over; I still need to check that in outcome. The solver's internal routines such as WriteSeamResults keep their int codes, as the header describes.

Text reading moves from grid to base::readTextFile, since the engine should not depend on the grid library. For appends I want the small base::AppendFile wrapper rather than hand-written stdio, which lets the model header drop <cstdio>. One edge case needs care. The old code failed when fwrite was short or fclose failed, so AppendFile::close must also report a failed earlier write, not just the close. Otherwise a full disk mid-run would go unnoticed, and I need to confirm that before relying on it. The first-step path through the atomic file is unchanged.

An invalid material type still only reports a message and skips that material. It does not fail the echo. That stays as it is, since the input checks should already reject such types. A few long appendf calls get rewrapped to fit the line limit with no change to their format strings, so the output bytes must stay identical.

Tests should pin down three things. A good input echoes to the .out file with the same text as before, and the result lists exactly that path. A missing or short step code file gives failure code 4 with no files listed. A multi-step run appends the .f1 and .off blocks in order, with the header written only on step 1.